When a second start of Halvane finds a running instance, but that instance does not take its arguments (for example because they are too long), the second process falls back to running unguarded beside it. It should instead exit with an error that explains why.

Today SingleInstance::start tries forward() first. If forwarding fails and noServer is false, meaning a server exists but the handover did not work, it returns Role::standalone. main() treats standalone as "run without the guard", so we end up with two copies beside each other. That fallback makes sense only when no socket could be made or listened on. When an instance is already running, starting a second one defeats the point of the guard. I want a separate role, failed, for "an instance runs but did not take the arguments". main() prints errorString() for it and returns 1. standalone keeps its narrower meaning. I'd rather add the role than reuse forwarded, because the user should see a nonzero exit and the reason.

The test drives this through the existing singleInstanceSecondStart helper. It passes a 70000-character argument, which is probably over the message cap. The start must report failure, and the output must contain "too long". That assumes the forward path's errorString uses that wording, which I still need to check. The primary's count of "A second start handed over" should stay at 3, so the oversized start must not count as a handover.